The effects benchmark cannot show which way of summing the bloom's disc is fastest at a given radius. Today it only times whole bloom layers. It also has to skip the largest bloom at 4K on one thread, and runs it for a single iteration elsewhere, because that case takes most of a minute. Now that the bloom can sum its disc in more than one way and picks by a cost estimate, we need per-method timings across radii and widths. Those timings let the crossover in that cost rule be measured and checked, and the slow-case workaround should go.

Right now the benchmark registers one entry per layer setting, width and thread count, and runs each through effectsbench::runLayer. A helper, isSlow, drops "Bloom/largest" when the width is over 1920 and the run has one thread. For that same setting the benchmark also forces Iterations(1), because the radius-230 disc summed row by row is very slow. The bloom now has a Method choice of Rows, Separable or Spectra, and setSize picks the cheapest using kTransformCost and kSpectrumProductCost. Those constants need numbers behind them, and a whole-layer benchmark can't give them. It times only whatever setSize happened to pick, over a full frame, with threading mixed in.

So I'll add a second registration pass, registerBloomMethods. It builds FilterFunctorBloom directly, sets m_forced to each method, wraps it in Filter<FilterFunctorBloom>, and calls doWork(1) on a strip of full width and 256 rows. I pick 256 rows to keep each run short, and one thread so the figures compare per-row cost without scheduling noise. The widths are 1920 and 3840, since DiscSpectra::lengthFor depends on width. The radii run from 3 to 230 so the crossover falls somewhere inside the sweep. Names follow BloomMethod/<method>/r:<r>/<w>x256/threads:1, which lets a filter select the family that the header comment on the cost constants points to. The source picture comes from effectsbench::makePicture and the output goes into an Image copy of it. DoNotOptimize on the first output byte keeps the work from being elided.

Rows above radius 60 would take minutes, so I skip them. The spectra and separable numbers already cover that range. With the cheapest method now chosen automatically, Bloom/largest should no longer need either the isSlow exclusion or the forced single iteration, so I drop both. If some case still turns out slow, it should show up in these method timings rather than be hidden. I construct the functor inside the timing loop, so setSize's spectra setup is counted in each iteration. That is probably fair, since a layer pays it once per frame.

Correctness belongs in tests, not here. There, each forced method should stay within one of the oracle's disc mean and give identical bytes on 1 and 8 bands. Also, the choice setSize makes at 1920×1080 should follow the radius: Rows for small discs and Spectra for large ones.